On the vehicle cover sheet, long values run into the next field. A long company name in the 20 pt title runs past the right margin of the sheet. In the left column, a long make, model or lien date prints over the captions of the right column, which start at 4 inches. In the right column, only the customer name is cut at the page edge today, so a long VIN, licence or sale date can run off the page. Every value on the sheet should stop where the next field on its line begins, or at the page edge, so the printed form stays readable.

In CoverSheet the title prints c.company.CName centred in the title font with no width limit. The ten Year/Make/Model/Order/Lien and VIN/Lic/State/CustName/Sale values each go through their own fr.PrintTextAt call. The left-column values start at 1.5 and nothing stops them. In the right column only CustName is passed through cutToWidth, up to kPortraitRight. The cause is simple: every field was placed by hand, and the width limit was applied once, as a patch.

The other form printers are moving to the same idea. FormPen gets row(...), and PrintAppToConintue gets a row lambda that calls printRow(c.frame, f, y, fields, right). Each field on a line is cut where the next field begins, and the last one is cut at a right limit. The cover sheet is a good fit for printRow directly, since it already has fr and the value font. I build two tables of (y, text) pairs, one per column, and loop over each with printRow. The left column uses a right limit of 4.0, because the right column's captions start there ("Sale Date:" is printed at x 4.0). The right column uses rightEdge, which is kPortraitRight. I could instead wrap each call in cutToWidth the way CustName is now. That would repeat the width arithmetic ten times and drift from the other forms, so I'm not doing it. Each row holds only one field per column, so the vector given to printRow has a single entry and the limit comes only from the right argument.

The title is a separate case. PrintTextCenteredAt centres it, so I cut CName with the title font to kPortraitRight − kSheetMargin before centring. I still need to check that this width matches what the centring call assumes. Otherwise a name of exactly that width could still look off-centre or touch the margin.

A test should cover a few cases. A make or model wider than 2.5 inches should stop short of 4.0. A long VIN, licence or sale date should stop at kPortraitRight. An oversized company name should not cross the margin. Short values should come out exactly as before, at the same x and y positions: 1.5 and 5.5, at 2.0 through 3.0. Empty strings, for example an unset lien date, should also still print cleanly.